Users cannot choose which device file each COM port (COM1 to COM9) opens, so they are stuck with the built-in mapping. They also have nowhere to record the USB vendor:product IDs of their DPPs. Both should be per-profile text settings. Left empty, the default behaviour applies.

ProfileValues holds the link settings (autoConnect, autoUpdate, updateInterval) and the DPP settings (dppPrintConfig, dppForceHwCfgByFile). It has no field for a per-port device path and none for DPP USB IDs. SerialDevicePath already honours the profile, as its test name says. What is missing is a place in the profile for these values to live. I am adding a fixed std::array<std::string, 9> for COM1 to COM9, with index 0 as COM1. A fixed array fits better than a map or a single delimited string because the port count is bounded, and each entry becomes its own key, serial_device_1 through serial_device_9. I am also adding a dppUsbIds string in the form "vvvv:pppp, ...". Parsing it is left to whoever consumes it.

The key table has to register all ten keys as text keys with an empty default. The serial keys are generated in a loop with a lambda that returns the array slot. The test's key count goes from 162 to 172. It should also check that serial_device_1, serial_device_9 and dpp_usb_ids are Text keys defaulting to "", and that serial_device_0 does not exist, so the numbering is pinned to start at 1.